When the focus enters a drop-down list that reloads its contents on entry, such as the company list on the opening screen or the department list on the password screen, a screen reader hears the list's name or value announced again. This happens even when nothing changed, and it can happen more than once on a single entry. Users who tab back and forth hear noise instead of the focus announcement. The wanted outcome is that a list reloaded on entry reports its value only when the value actually changed, and only once, while the focus announcement itself still comes through.

Today FieldRules::fieldEntered simply runs the field's onEnter rule. For a combo box, onEnter probably clears and refills the items, and the selection passes through empty and back. Each step makes Qt send NameChanged or ValueChanged events for the box or its line edit to the accessibility layer, so entering the list produces announcements even when it ends up on the same text. The cause is the reload itself, not the focus move, so the fix belongs around the onEnter call rather than in every screen's rule.

I plan to wrap that call, only when the field is a QComboBox, in a scoped guard (QuietReload) that I will put in widgets/spokenfilter.h. The guard mutes the list's name and value events while the reload runs. At the end it compares the result with what was there before and passes on a single event if the value differs. The update-handler masking behind echoAsAsterisks should live in that same filter, so there is one installed handler and not two handlers competing to be first. The comment in its header then just points to spokenfilter.h. Fields that are not lists get no guard, so std::optional keeps that path free of side effects.

The test should pin down several things. On first showing frmKELDAN, comCompany gains focus and selects "A : 가나상사" with exactly one value event. Tabbing away and shift-tabbing back gives zero value events, and a Focus event is still spoken. The same zero-event behaviour should hold for comDeptcd on the frmPwMng screen. Events from the list's line edit must be counted along with those from the box itself.